While the game rests between frames and nothing plays, the audio thread still wakes constantly to mix pure silence, which wastes CPU and power. The frame loop needs a way to ask the mixer whether anything is sounding, so that audio can sleep too during such rests.

The mixer keeps three kinds of producers under sMixLock. Sounds hold per-buffer voices, each with a playing flag. Streams have a playing flag and a frame count. Pulled sources are callbacks that feed themselves. KitMixAudio is called from the audio callback whether or not any of these has anything to give. The backend's rest wait is being reworked to hold the audio device locked while it sleeps. That is only correct when the mix would be silence anyway, so I need a query that answers that exactly.

I'm adding KitMixerSilent, which takes the same lock. It treats any registered pulled source as possibly sounding, because I can't see inside a callback. It then walks sSounds for any voice still playing across bufferCount buffers, and walks sStreams for one that is playing with frames > 0. A stream flagged as playing but with no frames queued counts as silent. Holding sMixLock keeps the snapshot consistent with the mixer thread.

Checking the mixed output instead would cost a wake-up. It would also miss the moment a sound is about to start.

The result can go stale as soon as the lock drops. A play issued while the device is locked is probably only heard once the wait ends. The caller locks only around a wait that ends on input or when its slots run out.

Tests should pin down four things:
- it reports silent with nothing loaded
- it reports not silent with one voice playing
- it reports not silent with a stream that has queued frames
- it reports not silent as soon as any source is added